The declaration of writeLetterPdf in the letters header runs past the project's usual line width, so it reads badly and sticks out from the rest of the code. Rewrap it to fit the line limit without changing the signature or its documentation.

The declaration of writeLetterPdf currently splits its parameters across two lines, with out, paper and kind all on the first line after the return type. That first line is longer than the column limit the code around it probably follows. This is purely cosmetic: the return type std::optional<QPageSize>, the parameter types, their order and the doc comment above stay exactly as they are.

I regroup the parameters over three lines, aligned under the opening parenthesis. The first line keeps out and paper, the second holds kind and name, and the third holds amounts and date. A formatter would probably produce the same layout, so running it should leave the line alone afterwards. No callers or definitions need touching, since nothing about the interface changes. There is no behaviour to test. The only thing to confirm is that the project still builds and that the declaration still matches the definition.